The floating-point setters on FirFilter ignore NaN, but positive or negative infinity still gets through. Infinity can become the sampling rate, ramp or gain and trigger a redesign. Infinite arguments should be ignored the same way NaN is, so one bad value cannot push infinities into the taps.

Right now SetUpperCutoff, SetLowerCutoff, SetSamplingRate, SetRamp and SetGain return early only when std::isnan is true. An infinite argument runs the normal path. SetSamplingRate passes HUGE_VALF through std::max unchanged and stores it as samplingRate_. SetRamp and SetGain store infinity outright, and SetGain then calls Redesign. For the cutoffs, infinity gets clamped. That could be called acceptable, since +inf lands on Nyquist (one hertz below it for the lower cutoff) and -inf on the minimum. But it quietly moves the cutoff, and it would leave the setters behaving differently from one another. I'd rather have one rule: a non-finite value leaves the design untouched.

So each guard becomes !std::isfinite, and the header comment changes to say "NaN or infinity". In UnchangedValuesDoNothing, the test should feed infinities to the sampling rate, lower cutoff and ramp, and NaN to the gain. It should check that none of them report changed, that TakeTapsChanged stays false, and that UpperCutoff is still 4000.